When the last frame of a message arrives, the session refuses it in two separate places with copied handling. One is when the program cannot keep a completed result; the other is when interpreting the message fails. Both should share one refusal so the two cannot drift apart.

Today OnFrame, on the last part of a message, has two refusal blocks. The first runs when OwnerMayTakeMessage() is false and CompletesResult(m_message) is true. The second runs when TakeMessage() fails. Both begin by calling TellNotReady and trimming this frame's text off the end of m_message, so the analyzer resends the frame or the whole transfer later. The comments above them split the reasoning between them. I want one condition and one body, with a single comment that says why the ACK waits: results are published, interpreted and kept before it goes out.

Order matters here. With ||, the first clause short-circuits, so TakeMessage is still never called when the owner cannot take a message that completes a result. When the owner cannot take a message but it completes no result, TakeMessage still runs, as it does now. A test should pin down three things. In the blocked case, TakeMessage is not reached. In both refusal cases, TellNotReady is sent, m_message is restored to its size before this frame, and OnFrame returns false. The first refusal block ends in return false, so the shared body must end the same way for the blocked case to behave as before.